The remote listing has three faults. First, when a sub-folder returns 404 during the PROPFIND walk, it is treated as empty and skipped. The pass then believes every local file under it was deleted on the server and removes them. The listing should fail instead, and the next pass should try again.

Second, ETags that arrive XML-escaped in the multistatus body are stored escaped. They then fail to match and are sent back wrong.

Third, an element such as "<x:response-time>" is mistaken for a response tag.

Separately, deleting a remote folder needs a fresh listing of just that folder.

Right now list_remote walks the tree with a stack. For each folder it builds a PROPFIND with Depth 1 inline, sends it, and checks the status. A 404 on a non-empty folder path means "continue", so the folder yields nothing. Any other status above 299 fails, and so does a body that read_multistatus rejects. The trouble is that "nothing" is not harmless. The folder itself still appears in the parent's listing with is_dir set, but its children don't. The planner then reads every synced local file below it as deleted on the server. That is the outcome the existing comment already warns about for the base folder. A sub-folder vanishing between two requests deserves the same caution, so I fail the listing on any status above 299, base or not. The next pass lists again and sees a consistent picture.

I also want to pull the per-folder request into its own function, list_folder. It takes the client and a relative folder path and returns the entries or an error. The sync pass needs exactly that before it deletes a folder on the server. A DELETE takes everything inside, and nothing guards what another client put there since the listing, so the pass should list just that folder and refuse if anything non-excluded remains. Going through list_remote for that would walk the whole subtree, which is wasteful and the wrong question. So the PROPFIND building, dav_send, the status check and read_multistatus all move into list_folder, with the same "PROPFIND folder: status" error text. list_remote keeps only the walk. The error for a path named both as folder and file can no longer use the failure lambda, because the response is out of scope. It gets spelled out directly and loses the status number, which wasn't meaningful there anyway.

Two parsing fixes ride along. The ETag pulled out of a response block is the raw XML text. If the server escaped a quote or ampersand, kept_etag sees "&quot;" and the tag never compares equal and is echoed back wrong in If-Match. Running resolve_xml_references before kept_etag stores what the server meant. This matters together with the etag helper now treating only a W/ followed by a quote as weak.

The response tag pattern ends in \b, and a hyphen counts as a word boundary, so "<x:response-time>" opens a bogus response. I'm replacing it with a lookahead for a space, tab, CR, LF, "/" or ">". That still catches "<d:response>", "<d:response xmlns…>" and the closing tag, but not longer names that merely start with "response".

Tests to pin down: the existing vanished-folder test flips, so listing fails with exactly "PROPFIND gone: 404". A response body containing a response-time element should still parse into the right entries. An escaped ETag such as one with &quot; inside should come out unescaped. The base-folder 404 still fails as before. The folder-delete check in the pass should be exercised too: a folder that has gained content on the server is withheld, not deleted.